In fill mode, the card's shrunken preview crops pixel art differently from the saved full-size image, so what the user sees is not what gets saved. The preview should show the same composition as the output: the same pixel multiple and the same bottom-anchored crop, just scaled down.

In the fill branch of drawPixelArt, toDevice is currently the absolute m11 of the painter's device transform, with a fallback to 1.0 only when that value is zero. coverMultiple then picks a whole-pixel multiple against the target size measured in device pixels. When the painter scales down, as the card's preview does, m11 is below 1. The target in device pixels becomes small, coverMultiple picks a smaller multiple, and the crop differs from the unscaled save. Upscaling, as on high-DPI screens, still needs the real factor so that each art pixel covers whole device pixels.

So I clamp toDevice from below at 1 with std::max. A shrinking painter then computes the multiple exactly as the full-size save does, and the painter's transform scales that result down. This also covers the zero case, so the separate check goes away. A negative scale still uses its absolute value. A test should draw at a transform of 0.5 and at 1 and check that the drawn rect is the same in logical coordinates. It should also check that a factor of 2 still divides the size by that factor.